Preloading a scene reads its file ahead and decodes the pictures and font pages it names, but the scene's XML text is still parsed on the main thread when the scene is opened. That parse should also happen on the preload thread, so that opening a preloaded scene does less work.

Today CContentPreloader::prepare handles a Scene request by reading the whole file into Result::bytes. It then queues a Picture request for each name that picturesOf finds. deliver hands the bytes to the file system through addPreloadedFile. When the scene loads, the file system probably builds a fresh CXMLReader over those bytes on the main thread. I want to build a CXMLReader from the bytes on the thread, inside prepare, and keep it in Result as a new reader field. deliver then passes it to the file system through addPreparedXMLReader, or drops it when there is no file system. freeResult must also drop it, so a result that is never delivered does not leak. The header needs a forward declaration of CXMLReader.

The file-system side still needs a look. A prepared reader should serve only the next createXMLReader call for that name, starting from the beginning of the text. Any reading after that goes to disk. dropPreloadedFiles should also free a reader that was never taken. Tests should cover two things. First, the first reading of a scene returns the read-ahead text, and a later reading sees content written to the file since. Second, after dropping the preloaded files, a reading comes from disk.